When the listed folder changes, the handler only guesses whether the playing file was renamed, by comparing the playing item's address before and after the rename step. I want that rename step to report directly whether it renamed the item. Then marking the list changed and re-reading the renamed item's tag record depend on that answer alone.

Today OnListedFolderChanged saves the playing item's sourceURL first and then calls FollowRenamedPlayingFile. Afterwards it treats a different sourceURL as a rename. It uses that both to set changed and, in the loop over items, to re-read the playing item's record with ReadRecordTags when url differs from the saved playingUrl. This works only indirectly. It assumes renameItem changes the same MediaPtr's sourceURL, and it spreads the meaning of "renamed" over a saved string and two comparisons. The function already knows when it renames: it calls renameItem and updates m_playingFile.url. So I'll have it return true there and false on its early exit and when no file matches by device and inode. The caller keeps one renamed flag.

The header comment gains a note on what the result means. The caller drops playingUrl, starts changed from renamed, and guards the record re-read with renamed plus the playing-item check. Tests should pin down three cases. A rename of the playing file marks the list changed and re-reads its record once. An unchanged playing file does neither. A playing item that isn't from this folder is never taken for renamed.